When the data view builds a trend graph behind its table, the graph control is hidden, yet Refresh draws it at once at whatever size it had. It is then drawn a second time when shown at its real size. That wastes work, and for a while the picture has the wrong size. A host should be able to ask the graph control to put off drawing while it is hidden and draw once, when shown, at its size then. The picture returned on request must still always be current.

Today Refresh calls runPass(true) unconditionally, and resizeEvent always calls runPass(false). A graph filled while hidden behind the data view's table is therefore drawn at its stale size. It is drawn again when the layout gives it a size on showing. The toolkit may also report the size twice to a control shown or drawn for the first time, which can bring a further redundant pass. I want an opt-in setting, off by default, so existing hosts keep drawing at once. With it on, a Refresh while hidden only records that a drawing is owed.

The owed drawing has to be made wherever the picture becomes observable. That means setVisible(true), showEvent, a resize, and Picture(). Picture() is const, so it casts away constness to settle first. Settling in resizeEvent means the drawing happens at the new size as the control is laid out on showing. I also start remembering m_drawnSize after each pass on the widget's own picture. A resize to that same size then skips runPass, which removes the doubled notification. When a DrawObj target is set, deferral makes no sense, because the target is not the hidden widget. In that case Refresh draws at once and m_drawnSize is not updated.

The header needs the setter, the drawingOwed query, and the setVisible and showEvent overrides. The data view host probably has to turn the setting on for its graph. Tests should pin several things. A hidden Refresh stays owed across a setGeometry and is settled by show(), at the smaller, shown size. Picture() settles an owed drawing. A resize event at the drawn size leaves the picture untouched even after the readings change without a Refresh. A new size redraws. Without the setting, a hidden Refresh draws immediately.